Tests have no way to tell whether a run left simulated port adapter objects alive. When a link object is never released, its simulated port lingers unnoticed. We want tests to be able to query how many simulated ports currently exist, so leaks show up as failures.

Right now a PuertoSimulado is built from a shared SimLine and a name. Its destructor calls ComReset, but nothing records how many ports exist. The header says a link object that was not released still holds its port. So a test that opens and closes links cannot assert that everything was torn down. I want a process-wide live count that the constructor raises and the destructor lowers, exposed through a free function declared next to the other test helpers such as olvidar_unidades_por_nombre.

I use a std::atomic<int> in an anonymous namespace rather than a counter guarded by the file's existing mutex. Ports may be created and destroyed on different threads, and a plain atomic increment is enough. The decrement goes after ComReset in the destructor, so the port counts as alive until its reset has finished. A test should open some links, release them, and check that the count returns to its starting value. It compares against that baseline rather than zero, because other tests may still hold ports.